When a second copy of the program starts and finds the instance lock held, it can only tell whether the holder is closing. It cannot tell a holder that is still starting up from one whose main window is already up, so it cannot pick the right response in each case. The lock file should also record when the holder's main window is up, and the program should be able to ask whether the holder has reached that point. The existing "closing" marking and check must keep working as they do.

Today `write_holder` takes a bool. It truncates the lock file and writes the process id, adds " closing" when the bool is set, and ends the line with a newline. `holderIsClosing` opens the lock file, reads one line with a limit of 64, trims it and checks whether it ends with " closing". A third state does not fit a bool, so I am making the argument a C string. A null pointer means the process id alone, which is what `tryLock` writes at first. Otherwise a space and the state name follow the id. Both markings overwrite the same single line, so a later "closing" replaces an earlier "running". The two states never appear together, and each check stays a simple suffix test.

The read path is now needed twice, so I am moving it into a small helper in an anonymous namespace. `holderIsClosing` and the new running check both test the suffix of the same trimmed first line. If the file cannot be opened, the helper returns an empty array and both checks come out false, which matches the current behaviour for closing. There is one edge to keep in mind: the write truncates first and then uses `pwrite`. A reader that lands between those two steps sees an empty file, so it reports neither state. Callers should probably treat "neither" as "still starting" rather than as an error.

The new marking still has to be called once the main window is shown, and the code that acts on the second instance's side needs a look to make use of the running check. A test should pin down three things. A fresh lock reads as neither running nor closing. After the running marking it reads as running but not closing. After the closing marking it reads as closing and no longer as running.